The test relay in front of the broker can only cut a connection or refuse new ones. A silently dead link, where nothing passes and nothing closes, cannot be simulated. Tests need that to check how the client notices a connection that hangs instead of dropping.

TcpProxy today relays loopback traffic to a broker port. cut() ends both sides at once without a DISCONNECT, and setAccepting() stops or resumes taking new connections. Both give the client a loss it sees right away. A hung network is different: the socket stays open and bytes just stop. That is the case where keep-alive or timeout handling has to do the detecting, and the proxy cannot produce it now. I'll add stall(), which holds back every byte of the connections open at that moment, in both directions, without closing anything. Connections made afterwards still pass, so a reconnect can succeed. Making it per-connection instead of a proxy-wide state keeps it separate from setAccepting().

In relay(), each connection probably needs a flag so that, once stalled, incoming data is buffered or left unread instead of forwarded. The class comment has to list stall next to cut and closing. A test should pin down that after stall() the client eventually notices the dead link, no socket closes during the stall, and a new connection through the proxy still works.